The settings dialog ("Quor - 条件設定") has no way to name a shared NTP key file or to choose which key number the SNTP client uses with its server. Users who need authenticated time have no dialog for it. Both values should be editable in the dialog and stored with the other settings. A key number that is not a whole number from 0 to 2147483647 should keep the dialog open, with a clear message and the focus on that field. Blank means no key.

Today `SettingsDialog` holds one plain member per control, with the spin edits kept as strings. It has a single fault flag, `ServerAddrFault`, which the Qt form reads after a refused "設定" to move the focus to the address box. I am adding `EditKeyFile` and `EditServerKey` as strings, like the other edits, plus a `ServerKeyFault` flag that works the same way. `ButtonSetClick` clears it at the start and checks the address first, so only one field is ever at fault. It then checks the key number, and also the trimmed key file name against `Settings::kKeyFileMax`. Both `ButtonSetClick` and `Chosen()` need the parsed number, so I am declaring one free function, `ServerKeyNumber`, that returns `std::optional<int32_t>`. Validation and storing then cannot disagree.

I am not using `std::stoi` because it accepts a sign, leading blanks and trailing junk, and it throws. The parser trims first and treats blank as 0. It refuses any non-digit, which covers "-1" and "1 2". It refuses more than 10 digits before accumulating, and it refuses values above `INT32_MAX`, which covers "2147483648". Outside this header, `Settings` gains the two fields, and the Qt form needs the widgets, `Collect`, `Refresh` and the focus hook. The tests should pin down each bad input together with the message and fault flag. They should also check that a later address fault clears `ServerKeyFault`, and that trimmed values are stored.